The broker-command tests do not check when the calculation command is offered. The only check today asserts it is disabled when the model holds no results, and it sits inside the build-error test. Nothing covers the cases that matter to users. The command should be enabled once a finished run has left the model's and the strategy's results current. It should be disabled while a broker calculation is running and enabled again when it ends. It should be disabled once a source edit makes those results stale. A regression here would let users start calculations on outdated results.

Right now the calculation test builds a `BrokerProject` without a portfolio and asserts only that `Enabled()` is false because "the model holds no results". It then checks that a build failure shows one error box and leaves the tree alone. So the enablement rule is covered only for its trivial case. The transitions that matter are not covered: results arriving, a calculation starting and ending, and a source edit making the results stale. I want the enablement rule in a test of its own, with the build-error test keeping only its error-box purpose.

For the positive case I need results that count as current for both the model and the strategy. `w.p.Store(w.p.RunResults(0))` covers the model. For the strategy I query `IQmdeNodeModelling` on the strategy node. I build its project input and assert that the build reports no failure. I read the input's identity and swap in complete results carrying that identity. Using the real identity is the point, because a later source edit should change what the project input looks like. The stored identity then no longer matches, and `Enabled()` should go false. That is the "another project's results" case. It is probably the check most likely to regress.

For the running case I reuse the `CScriptedProcess` double with one instruction array queued. I hand it to the callback through `SetBrokerProcess`, and while the process runs the command must be off. After one `Tick()` the scripted message is fetched along with the finished flag, so the command should come back on. I am assuming a single tick is enough to drain the one queued message. That depends on how the callback polls, so I need to confirm it. I also need to confirm that no optimization or other poll delay gets in the way in the default project.

Building the strategy results needs a way to assemble complete results for a given identity. That is what `CompleteResults` provides, and it probably lives in a shared strategy-models test header. I include it rather than writing my own version.

The file also defines its own `CTreeControl`, a full `IZorUiExpProjectControl` double that does inserts and removals through `XZorUiExpTreeControl::Unlink` and `XZorUiExpTreeControlInsert::Insert`, and records error texts. A shared linking control in the testing explorer helpers covers the same ground. I switch `BrokerProject::control` to `CLinkingControl` and drop both the local class and the include for the tree-control insert. The build-error test still reads the recorded error texts. I need to check that the shared control exposes them under the same member name, `errorTexts`, or adjust the assertions to match.

The new test pins down the full cycle. The command is disabled with nothing run and enabled once both sets of results are current. It is disabled during a broker calculation and enabled after it finishes. It is disabled after `EditSource` changes the main source. The renamed build-error test, `CalculationReportsBuildErrorsAndStartsNothing`, keeps checking that a missing portfolio gives one error box and no started process. It no longer carries the enablement assertion, since that now lives in the dedicated test.